The web page's step-by-step view only lets you walk through two searches, the linear search and Boyer-Moore in its Horspool form, and the only table it can show is Horspool's shift table. The rest of the search family (Sunday, full Boyer-Moore, Knuth-Morris-Pratt, Rabin-Karp) can be counted on the command line but not watched. The step view should offer every algorithm of the family with its own tables, and for Rabin-Karp a modulus the user picks plus the window hashes. The page should also be able to run the whole family on the current word at once and compare the counts.

Today the step view picks its algorithm from `verfahren()`, the two-entry table that also drives the search view and the measurement series. `schritteStart` and `pseudocode` both index into it. The table carries a `verschiebetabelle` flag so the page knows when to ask `verschiebeTabelle()` for Horspool's shift entries. That design ties the step view to whatever the search view offers. Adding Sunday, full Boyer-Moore, KMP and Rabin-Karp there would also push them into the series and the CSV names, which I don't want. So the step view gets its own list, the whole family from `search::allAlgorithms()`, exposed as `familie()`. `schritteStart` and `pseudocode` take an index into that list through a small `familienMitglied` helper that uses `.at()`, so a bad index throws instead of reading past the end. `verfahren()` stays for the search view and the series, and it loses the flag because nothing reads it anymore.

Each algorithm has different tables, so a single shift-table call doesn't fit. I'll replace it with `schrittTabellen()`. It switches on `engine_->algorithm()` and returns an object with named parts. Horspool gets shift entries with the word length as the value for all other characters. Sunday gets its entries with m+1 as that default. Full Boyer-Moore gets the last-index table, with -1 for other characters, plus the good-suffix list from the engine. KMP gets the prefix list. Rabin-Karp gets the modulus, the word hash and the high power. Linear gets an empty object, and so does a call made before any engine exists. Per-character rows are now `{zeichen, wert}` rather than `verschiebung`, because the values are no longer always shifts. The page's JS has to follow both renames, and it should build its step selector from `familie()` while keeping `algorithmen()` for the other views.

Rabin-Karp needs a modulus q, so `schritteStart` takes a third argument and passes it through `SearchOptions::modulus`. The page checks the range, which the comment gives as 1 to 2^31-1. `maxModul()` exposes `kMaxModulus` so the page doesn't hard-code the bound. Values cross to JS as doubles through `zahl`. Hashes are unsigned 64-bit, but below 2^31 they cast to int64 without trouble.

`schrittBild` needs more fields for the new algorithms. At the top level it adds the known count, the hash comparisons and the false hits. On the step it adds alignment, bad-character and good-suffix values, the mismatch index, the prefix index, known, the window and word hashes, and the false-hit flag. `schrittArt` must now map `hashCompare` to "hashVergleich" instead of falling through. `markenListe` gains the `known` mark as "bekannt", since KMP marks characters it already knows match.

For Rabin-Karp the page should show the current window's hash and how the rolling update produced it. `hashBild` returns null for any other algorithm. It gives `fenster` only while the alignment lies between 0 and `lastAlignment()`. It fills `rollend` (old hash, outgoing and incoming byte) only when the last step was a shift from alignment a-1 to a. That check keeps the page from claiming a roll after a jump or a restart. The byte indexing at a+m-1 holds because a ≤ lastAlignment.

`familienSuche` runs `countedSearch` for every family member and reports position, comparisons, hash comparisons and false hits. It skips the search when the word or text is empty, which leaves a default `Count`. Whether that default reads as -1 for "none" still needs a look. Tests should pin down the order of `familie()` against `allAlgorithms()`, each algorithm's table shape and defaults, the `rollend` condition, and that `familienSuche` agrees with trevalo-suche's all-algorithms counts.